When a sound effect's bytes fail to decode, the failure can't be traced back to a file. A game with dozens of effects needs to know which one is broken. The log should name the file as the game names it, once for each broken set of bytes.

Right now KT_SOUND::Build hands only the loaded bytes to KT_ASSET_FACTORY::Se, and Se hands only bytes and size to DecodeSe and on to KT_SE::Decode. A failed decode gives back an empty wave, and nothing along that path knows the file name, so a failure can't say which file was bad. The name is SOUNDNAME on the record, so I'll thread it as a string_view through Se, the virtual DecodeSe (base and the headless test override, which just forwards it), and into KT_SE::Decode. KT_SE::Decode still needs a look: its signature has to take the name and it has to log a failed decode with it. Passing a name costs little and keeps the logging next to the decode failure, so the caller doesn't have to detect emptiness.

Se decodes once per package source while a player lives, so when several names alias one source, only the first decoded name gets logged. That needs saying in the header comment. The test should mount a good file, a noise file and an alias of the noise file, build all three, and expect exactly one line starting with "audio: se/shot.wav: ".